Hex digits, percent-encoding and UTF-8 lead-byte handling are each written out again by hand in several places, including the colour-to-text code here. Each copy can drift on its own. I want one shared set of character helpers that every part of the program uses, with output staying byte-for-byte the same.

ColourToText keeps its own upper-case table and writes two digits for each channel. The channels come from the low, middle and high bytes of the colour, in that order, after a "#". The same hex-digit pattern appears in the href escaping, the URL path segments, the hash hex and the CSS escapes, with a mix of upper- and lower-case tables. The letter-case and digit predicates are also duplicated. Since the utf8 header is internal to the engine, I am making it cover only standard C++ for both the engine and the programs, and putting the hex helpers there. An upper-case default lets this call site stay a single line.

Each channel is masked to 0xFF, so the narrowing cast to unsigned char loses nothing. The upper-case letters and the channel order stay unchanged. A test should pin the exact text for a colour with distinct channel bytes, including letters A–F and a leading zero nibble.